When the reader component answers nothing, the reader script ends up with ReaderSKU and ReaderPartner left empty, and today the book maker gets no word on why. They cannot tell whether the component was registered for a different bitness or failed some other way. The run's log file should say what the component answered, or, when it is registered only for the other bitness, say so and name which program build (x86 or x86-64) to ship.

The test in ReaderComponentViews runs the program in mode 2 with a readerJSpath. It then checks the error output, the exit code and the written script: the SKU and partner values when the component answers, and empty strings when it does not. The other pieces already report the script as written or not written, and report a skipped script. The component lookup that fills ReaderSKU probably still stays silent when it gets nothing back, so the empty values carry no reason. That lookup code still needs a look. I want it to report one line per outcome: "reader component answered: ReaderSKU ..." on success, a "registered for 32-bit programs only" or "64-bit programs only" line that advises the x86 or x86-64 program when the registered view differs from kProgramIs32Bit, and a "registered, but not ..." line otherwise.

In the test I pass -logfilename pointing at a file inside the temporary install folder, read it back, and look for the expected text for each parameter set. The empty error output and exit code 1 stay as they are. One edge needs care. When the view matches the program's bitness but the call still fails, Wine reports "not registered" where Windows names the wrong image format. So the test pins only the shared prefix "reader component registered, but not " and leaves the system's own wording free. The mismatch messages are fixed text, so the test matches them in full, including the shipping advice.